Script pages that write a lot of text are slow. Every string a script hands to a native member is decoded from the engine's internal form into a wide string and then re-encoded to UTF-8 for output, even when the engine's bytes are already valid UTF-8. That is nearly always the case, since page text is mostly ASCII. We need a reliable, cheap way to tell whether a script string's bytes can go out exactly as they are. Only when they cannot should they take the converting path. The common all-ASCII check should also get faster.

Today engine_to_wide decides whether it can skip decoding by running std::all_of over every byte and testing each one against 0x80. That test tells me "pure ASCII" and nothing more. There is no way yet to ask whether non-ASCII engine text is already proper UTF-8. Without that, a member such as the webserver's output has to round-trip every string through wide characters. I want a validator that native_arg_utf8 can call, so those members can take the engine's own bytes directly. It is declared in the header next to the converters.

The engine's bytes are not always UTF-8. Per the header, surrogate halves are kept as a three-byte sequence each, so a supplementary character shows up as two encoded surrogates. On the way to UTF-8 the converter would combine or replace those, so any code point from 0xD800 to 0xDFFF must be rejected. The validator also has to reject stray continuation bytes, lead bytes from 0xF8 up, sequences cut off at the end, overlong forms (via a per-length minimum table), and anything above 0x10FFFF. For the first-byte mask I use 0x7F shifted right by the length, which keeps 5, 4 and 3 payload bits for lengths 2, 3 and 4.

I could call engine_to_wide and compare the result, but that allocates and does the very work I am trying to avoid. ASCII runs dominate, so I scan them eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble, stop at the first word with any high bit set, and finish byte by byte. Both engine_to_wide's fast path and the validator's ASCII runs use this same prefix scan. The fast path still returns the same widened string as before.

Tests should cover ASCII strings whose lengths fall on either side of multiples of eight, with a high byte placed at every offset in the first sixteen. They should also check that valid two-, three- and four-byte characters are accepted. On the reject side they need the overlongs C0 80, E0 80 80 and F0 80 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone 0x80, and a sequence truncated at the end. Finally, engine_to_wide output must stay unchanged.